Two tests that exercise architect (orthographic) mode each build the same long block of setup and teardown by hand. One is the terrain cursor pick test and the other is the RTS camera gesture test. Each block installs a shell link, turns on architect mode, stands up an engine as the render camera, and then restores the particle view matrices, the global render engine, the ortho settings and the previous shell link afterwards. The copies already differ in which shell link they put back. We want this setup shared in one place so each test states only what it needs and cannot forget a restore step.

Today each test does the same thing by hand. It calls QV::SetShellLink with its own link, calls QV::Camera::ResetOrthoSettings, and sets QV::s_VodirIsArchitectMode. It saves the particle camera view and both particle view matrices, builds a local QV::Engine, calls SetCamera on it and points QV::g_pRenderEngine at it. A local Restore struct undoes all of that in its destructor. The only real difference is the shell link it restores: the terrain test passes back nullptr, and the gesture test passes back its PhoneLink. Keeping two copies means any new piece of global state has to be fixed in both places.

I want an RAII helper, ArchitectCameraScope, in its own header. It takes the architect shell link plus a pointer to the link to restore, and both tests can pass theirs directly. I am keeping the engine step as a separate UseAsRenderCamera call rather than doing it in the constructor. Both tests set up the camera's frame (and in one case m_fNear) after entering architect mode. Binding the camera only once it is final keeps the order each test has now: set up state, configure the camera, then build the render camera.

The destructor has to follow the old order exactly. It clears g_pRenderEngine and the engine's camera, then replays the saved particle views through Part_AdvanceMatrices, then sets the particle camera view back. After that it drops architect mode, restores the link and resets the ortho settings. If UseAsRenderCamera is never called, the teardown probably should skip the engine and particle steps, which I still need to check. The existing assertions, such as the gesture test's check on gRenderCamera.m_bOrthographic and the terrain pick along the orthographic ray, should pass unchanged.